The fuzz checks for opening a curve file reach straight into the document's raw point storage. They pass the points array and a separate count into the reader, read `doc.count`, `savedCount` and `undoCount` as plain fields, and index `doc.points` directly. The smoothing mode in the used document is the bare number 3. Now that the document keeps its points, count and copies behind its own interface, and smoothing mode and display flags are typed, these helpers no longer match how the editor is built. They should exercise the same open-and-check path through the document's own interface, and still verify the same properties.

Today `openAsTheEditorDoes` calls `readPointFile(path, path, doc, doc.points, doc.count)`. It hands the reader the document plus a separate target array and an integer count that the reader fills. On the reader side, `openAndEmptyTarget` and `emptyTarget` zero-fill up to a clamped count and reset it, and every append is guarded against `MaxCurvePoints` by hand. The document-level reader is being reshaped around a points container that can clear itself, append, and report whether it is full. So the fuzz helper should call the two-argument `readPointFile(path, doc)` and let the reader fill the document's own points. That also removes the odd duplicated `path` argument, whose meaning I can't make out from here.

`checkConsistent` reads `count`, `savedCount` and `undoCount` as members. They become accessors on the document, so I switch to `count()`, `savedCount()` and `undoCount()`. The check stays the same: count within 0..`MaxCurvePoints`, saved and undo copies equal to the count read, and not modified. Iteration over `currentPoints()` becomes `points()`, which I expect to return a span of exactly the current points. I'd rather not keep two names for the same view, and the plot code is also dropping its own `pointsOf` helper that built such a span.

`UsedSmoothingMode` is compared against `smoothingMode` and set on the used document, which now has an enum type. So the constant becomes `SmoothingMode` with the value `Carlson` rather than the bare 3. I take Carlson to be the enumerator for 3; I should confirm that in the enum before relying on it. Otherwise the used document would start from different settings than before. Note that the curve reader keeps any number from a file by casting it to the enum, so the fuzz comparisons of `smoothingMode` still compare whatever was read, including values with no name.

In `checkReadTwice` the old comparison checked the counts and then ran `std::equal` over the fresh range against the used one. With spans sized to the count, `std::ranges::equal(fresh.points(), used.points())` covers both the length and the contents in one call. It also can't read past the shorter range if the counts differed. That needs `CurvePoint` equality, which the old `std::equal` already used. In `checkSaveRoundTrip` I pass `points()` to `curveFileBytes` and index `points()[i]` under the loop bound `read.count()`. Since the counts are checked equal just before, indexing `again` stays within bounds only if a failed `check` stops the run. That is how it was before too, and I'll leave it.

Edge cases the harness should keep catching: a file declaring more points than the capacity must still yield at most `MaxCurvePoints`, now enforced by the container rather than the loop guard. A file that cannot be read must leave the target untouched. An old-layout file must report the `Cubique` mode. An empty file must give a count of zero, with saved and undo counts agreeing. For the used document, which held a full curve beforehand, clearing must leave no stale points visible through `points()`. Before, that relied on the zero-fill over the clamped old count.

Beyond this file, every caller of `readPointFile` with the old five-argument form, and every use of `doc.count`, `doc.points` or `currentPoints()`, has to move to the new accessors. That includes the point list dialog, which now copies via `replacePoints` and normalizes. The fuzz targets themselves need no new assertions. They should pin down the same invariants: consistency after every open, results independent of the previously open curve, and byte-identical re-saves. I'll run them against the existing corpus to check that the refactor changed no observable behaviour.